FTP transfers can only be stopped by a user cancel today. A server that accepts the connection and then stops sending or taking bytes leaves the run waiting with nothing moving. Each FTP request should also fail as a timeout once no bytes move for the run's stall limit, the way other transfers are watched. Cancel must keep working as it does now.

Right now the FtpClient constructor turns on curl's progress callback and points it at onProgress. That callback only asks an optional abort predicate, set through SetAbortCheck, whether to abort. The result is that cancel gets through, but nothing notices a stalled data connection. The FTP download code installs that predicate as run.Cancelled(). The stall and cancel logic probably lives in a shared watch object, TTransferWatch, that installs itself on a curl handle and can report Stalled() afterwards. I don't want to copy that logic into the client or add a second progress callback that fights with the watch over CURLOPT_XFERINFOFUNCTION. So the client drops its own progress hookup entirely and takes two hooks instead. One runs with the handle just before curl_easy_perform. The other maps the CURLcode afterwards, so a stall can come back as CURLE_OPERATION_TIMEDOUT and not as a plain abort.

A fresh watch is made for every perform. That covers Connect and each later request on the same connection, so one request's progress never leaks into the next request's stall clock. If no hooks are set, perform behaves exactly as before and returns the raw code. On the caller side, the SetAbortCheck use becomes a small FtpWatch wrapper. Callers that check CURLE_ABORTED_BY_CALLBACK together with run.Cancelled() still need a look, to confirm they treat the timeout path as an error and not as a cancel. Tests should cover two things. A server that goes silent mid-transfer should yield CURLE_OPERATION_TIMEDOUT. A cancel during a transfer should still yield an abort that the caller reports as cancelled.